When a WebView's delegate is asked whether a navigation may start, it only gets the target URL and the navigation type. It cannot tell which page asked for the navigation, whether the request is a redirect, or where a redirect came from. Delegates need that context to decide well, for example to treat a link from the app's own page differently from one started elsewhere. This should hold for the engine-backed view and for the in-process view alike.

Today the WebKit decide-policy handler reads the URL, the mapped navigation type and the redirect flag from the navigation action. It passes them as three loose values into `engineNavigation`, which forwards only url and type to `offer` and on to `shouldStartLoad`. The delegate interface is changing to take a single navigation record. It carries url, type, requester, redirect, redirectedFrom and mainFrame. The in-process `begin` and `received` paths fill in requester and redirectedFrom themselves, so this backend has to build the same record. WebKit's navigation action names neither the navigating frame nor the address a redirect came from. So the requester comes from the request's own "Referer" header, read through `webkit_uri_request_get_http_headers` and `soup_message_headers_get_one`. The headers may be null and the header may be absent, so both need checks that fall back to an empty string. mainFrame stays unset because it is unknown, and redirectedFrom stays empty. The new-window branch only needs the URL, so I'll build the record after it returns.

I'll capture the record by value in the lambda handed to `onView`, so it outlives the signal. The tests move to building the record, and the delegates move to the new signature. The in-process test should check a few things. An app load has an empty requester. A clicked link names its page. Its redirect keeps that requester and names the redirecting address.